The conversation server caps what a single client may have waiting to be written, so one client that advises and never reads gets dropped. Many such clients can still each stay just under that cap and together hold far too much memory. All clients together should also be held to a total. Past it, the slowest readers go until the rest fit, and a client that does read keeps getting every update.

Today Send writes the bytes, flushes, and drops a client only when that one socket's buffer passes pendingLimit_, which defaults to a megabyte. Nothing looks at the sum across clients, and kDefaultClientLimit allows 256 connections, so a crowd of deaf clients could pin a lot of memory. I'll add a total limit that has a default and a setter, plus a PendingTotal that sums bytesToWrite over clients_. After each Send, DropSlowestOverTotal drops the client with the largest buffer, again and again, while the sum exceeds the total. Send then reports whether its own socket survived. Dropping the slowest, and not the one currently being written to, keeps well-behaved readers alive. It also matches the per-client rule, which blames whoever is holding the memory. Recomputing the sum inside the loop is quadratic in clients, but the client count is small. The loop stops once the total fits, and it should probably also stop if clients_ empties, so it never takes max_element of an empty list. Callers that keep using the socket after Send need a look, since Send can now drop other sockets too.

The test should set a small total, 512 KB, connect twelve clients that never read plus one that advises and reads, and publish 16 KB items 120 times. After every publish PendingTotal must stay at or below the limit. The reader must get every line through the last tick, and some deaf clients, but not all clients, must be gone.